Sessions have no upper bound today. Each sign-in keeps a new session until it expires, so repeated sign-ins, to one account or many, can keep growing the session store until the server runs out of memory. One account should keep only its newest few sessions, comparing user names without regard to letter case, and the in-memory store as a whole should drop its least recently used sessions beyond a total. The per-account limit should hold for the Redis-backed store as well. Both limits should be configurable, and a sensible total should apply when none is set.

Right now `MemorySessionStore` keeps a plain map from id to entry. `find` drops a session only when it has expired, and `renew` erases the old id and inserts the entry under a fresh id. Nothing counts sessions per account or overall, so the map grows with every sign-in until timeouts catch up. The fix gives the store a `SessionLimits` with a per-account cap and a total cap. Each slot keeps its place in a most-recently-used list and its lower-cased `UserName`, so eviction is cheap and does not need a scan of the map.

The account has to be read when the session is kept under a new id, because that is what a sign-in does. That gives the cases I want the tests to fix. A renewed session must count once, because `renew` erases the old slot before inserting the new one. Letter case must not split an account, so "LiSi" and "lisi" share one count. A session with no `UserName` belongs to no account and is never counted. I am writing one helper, `expect_account_cap`, that takes any `SessionStore`. With a cap of 2 it adds lisi, wangwu, LiSi and lisi, adds one session with no account, and then renews the LiSi session. Only the first lisi session and the renewed one's old id should be gone. The same helper runs against Redis and against memory, so the two stores cannot drift apart on this rule.

The total cap matters only for the memory store. The header notes that for Redis, the server's own memory policy stands in for it. For memory, the order must follow use, not creation. That means `find` has to move a session to the front, and so does `touch` when a request ends. The test with a total of 3 checks this. Sessions 0, 1 and 2 are added, then 0 is found, and adding a fourth evicts 1. Touching 2 and adding a fifth then evicts 0. `size` stays at 3.

One edge case needs its own assertion. A request may still hold an entry that the cap dropped while the request ran. Touching that entry afterwards must not bring it back, so `find` on its id stays empty. The server-level test separately checks the same behaviour through real sign-ins, using the server's session options.